When a collection fails because the device's configuration is damaged, for example a channel's multiplier out of range, the message still ends with a line-error suffix even though the line answered fine. That suffix is misleading. The message should carry only the damaged-configuration text, and line errors should appear only when the line actually failed.

In FileGraphs::OpenCollection, any result other than kCollectOk builds its text from collect::CollectMessage. Unless the result is kCollectCancelled, it then appends a newline, fileTexts_.error, and program_.Shared().LinkError(outcome.data.ErrorCode). A damaged configuration is found after the line has answered well, so ErrorCode is probably 0. The user still gets an error suffix describing no real fault. I could exclude the damaged-configuration result by name, as the cancel check does. Gating on outcome.data.ErrorCode != 0 is more general, though: it keeps the suffix for real line failures and drops it for any non-line outcome, including ones added later. Cancel stays excluded explicitly, and I update the comment to match.

The test in ViewerCollections writes 300 into the channel's Multiplier register. It then expects Collect to return nullptr and expects the last message to be exactly the damaged-configuration text, with no appended error line. Because the match is exact, any leftover suffix fails the test.